The goal-steps calculation can show decimals only when the user turns fractions off. When exact fractions take too long, the user waits with no way out. The calculation should fall back to decimals after a time limit. It should follow the same steps and reach the same answer, and it should leave a note saying the exact-fraction work ran past the limit. That way the user gets a result promptly and knows why it is not exact.

Today `CalculateGoalSteps` runs with exact fractions unless `ReplayOptions::fractions` is false. The only decimal test checks that case: `exact` is false, there are four tableaux, and x equals {3, 2}. The exact path has no bound, so a slow fraction run just blocks. I want a time budget in `ReplayOptions`, called `exact_seconds`. When the exact attempt exceeds it, the calculation restarts in decimals and appends a note to `steps->notes`. The note should read like "精确分数的计算超过了 N 秒", so the user can see the fallback was forced by time and not chosen. I'd rather fall back automatically than return an error, because the decimal steps are the same pivots and the answer is still useful. The exact run is probably cancelled by checking a deadline inside the loop and then rerunning the decimal replay. That check and the restart live in the calculation code, which still needs a look.

The test pins down the fallback deterministically. Setting `exact_seconds` to 0 means any exact attempt counts as late. That path must then produce the same four tableaux and the same x as the asked-for decimal case. Its last note must contain "精确分数的计算超过了 0 秒". I fold both cases into a table with SCOPED_TRACE. The asked case expects the empty substring, which matches any last note, or "" when there are no notes. That case therefore checks only the shared outcome and puts no requirement on the notes.